The overview's destination caption (name with height, latitude, longitude) is drawn in plain yellow. On the pale land colours of the overview it is barely readable. The caption should stay legible on any background, framed the way the route map frames its own labels. The frame should be dark, not white, because a white edge would wash out the yellow.

Today drawOverviewDestination sets the overview text style as the font. Then, for each of the three lines (at y − 2, y + 10 and y + 22), it moves to x + 10 and calls text. Nothing separates the yellow glyphs from the land beneath them. The route map and the caption code already solve this. They build a LabelGlyphs from the style and text, draw it four times offset one pixel diagonally in a halo colour, then draw the text colour on top. Each of them carries its own copy of the four offsets. So rather than write a third copy here, I give LabelGlyphs a drawHaloed method and a shared kHaloOffsets table. haloLine moves onto drawHaloed, and haloText keeps its own loop because of its double coordinates but reads the shared offsets. The overview passes style.colour and a dark grey halo (48, 48, 48).

Drawing through LabelGlyphs places the text's top-left at (x, y), the same way DrawingSurface::text places it, so the positions should not shift. The existing test counts more than 100 yellow pixels. That should still hold, since the text colour is drawn last. A new test draws on a land-coloured surface with a Japanese name. It checks that every yellow pixel's (+1, +1) neighbour is text or halo, never bare land. The x range is bounded so the neighbour stays inside the surface.